The regression slope is badly off when X values carry a large common offset, such as Unix-second timestamps. Points that lie exactly on a straight line can come back with a slope that keeps only a few correct digits, or with the fit refused outright. The fit should give the same accurate slope and intercept whether X starts near zero or near a billion. Time-stamped data is a normal input, so this matters in everyday use.

Right now computeRegression makes a single pass over points 0 to k. It adds up sumX, sumY, sumXY and sumXX, then forms the denominator as sumXX minus n times meanX squared, and the numerator as sumXY minus n·meanY·meanX. With X around 1e9, sumXX is near 1e18 times n, but the spread I care about is tiny next to it. Subtracting two huge, almost equal numbers wipes out most of the significant digits, and the slope is mostly rounding noise.

I'll switch to two passes. The first pass computes the means. The second accumulates sxx and sxy from deviations about those means, and the slope is sxy over sxx. Welford's single-pass update or shifting by the first X would also work. Two passes is the simplest to check, though, and the extra loop over contiguous doubles costs little. The existing statistics benchmark will show any change in cost.

Edge cases: when every X is equal, meanX can differ from each x by a rounding residue, so sxx may be a tiny nonzero number. That is why I keep the explicit allXEqual test against points.x[0] alongside the sxx == 0.0 check. The early exits for an invalid range and for a non-finite slope or intercept stay as they are. computeCorrelationTerms probably builds similar raw sums and needs a look too.

A test should fit exact lines with X near 1.7e9 and check the slope and intercept to tight tolerances. It should also confirm that constant X still returns false.